When the back buffer's channel masks are odd, for example a mask that never shifts down to a full five-bit or eight-bit value, the pixel-format analysis quietly records a meaningless shift and logs it as if it were valid. The caller gets no sign that anything went wrong. Separately, sprite surfaces ignore or misreport display errors: a surface lost while being created or unlocked never triggers the restore. Odd formats and lost surfaces should be detected and handled the same way everywhere.

Today `ShiftOf` loops while the mask is neither the target nor zero. A mask that runs out comes back with whatever shift it had reached, and `UsePixelFormat` stores that for every channel without complaint. `ComputeColorMasks` then logs the shifts, masks and indices as if they were good. I want `ShiftOf` to return an optional that is empty as soon as the mask shifts down to zero without matching. `UsePixelFormat` then returns false at the first such channel, and `ComputeColorMasks` returns early without logging. It still returns true, because the lock itself worked. A mask already equal to the target still gives shift 0, and a zero mask now gives nothing.

Because the channels are processed in order, red's shift is already written when green fails. Green, blue and the indices keep their earlier values. The test needs to record exactly that state after a 16-bit format with green mask 0x0F00, and also check the false return.

On the surface side, `Surface::Create` compares results against DD_OK directly. `Unlock` drops the result, and `Lock` repeats lost-surface handling inline. I'll make DirectDraw's private `Failed` into a public `CheckResult` that takes the caller's file name, so reports name the right source. `Failed` stays as a thin wrapper, and `sourceFile` moves into the class. `Surface` gets its own `Failed`, plus a shared `PixelAccessFailed` for lock and unlock, which still ends the game unless the surface was only lost. I'll also make `ClearSurface` public, probably so callers outside the class can clear a surface and get the same lost-surface handling.